Every keyed reader currently makes Cyclone writers send a key hash with every sample, and that costs those writers on every write. Only transient-local keyed readers, which keep history per instance, need the hash. Other keyed readers should stop asking, so writers are not taxed for them.

Today dds_DomainParticipant_create_topic builds one Cyclone topic per kind (keyless and keyed) through CreateRawSertype(type_name, kind == kKeyed, domain). A keyed sertype always carries DDSI_SERTYPE_FLAG_REQUEST_KEYHASH. So any keyed reader, volatile or transient-local, asks Cyclone writers for key hashes. The request is a property of the sertype, so I cannot make it per reader on a single keyed topic. Instead I create a third Cyclone topic: keyed, and the only one that requests hashes. The loop then runs over kTopics. The keyed flag becomes kind != kKeylessTopic, and the request flag becomes kind == kKeyHashTopic.

SertypeEqual has to compare request_keyhash as well, or Cyclone would probably merge the two keyed sertypes. The _dds_Topic arrays grow to three entries. Readers pick their topic with ReaderTopicOf. Keyed writers go on the hash topic with WriterTopicOf, so that chained rule readers get the keys without a conversion. A test should check that a volatile keyed reader does not request hashes, and that transient-local keyed history still keeps samples per instance.